The CSS-wide keywords "inherit" and "initial" do not work in SVG style cascades. A few properties treat inherit as a zero value, and the others ignore it. Authors expect "inherit" to take the parent element's value for any property, whether or not it is inherited by default, and "initial" to give the property's starting value. At the root there is no parent, so "inherit" should also give the starting value.

At present the style record only copies a fixed set of inherited ids from its parent in InheritFrom, and then forgets where they came from. The applier has special cases where keyword 110 sets a zero: stop colour black, lengths 90 and 96 zero. That is wrong for opacity, where inherit should yield the parent's value, or 1 at the root. Non-inherited properties cannot reach the parent's value at all. So I want the record to remember its parent, unowned, from InheritFrom until the cascade has run, and a way to copy one property's value, every slot it uses, from another record. The applier then handles the wide keyword before any per-property code. For "initial", or when there is no parent, it copies from a freshly constructed record instead.

Holding a raw pointer means the parent must outlive the cascade, so I add ForgetParent for callers to clear it afterwards. The caller code that does this still needs a look. Shorthands need their member properties to take the keyword. The new property ids up to 119 need their slots handled by TakeProperty as well. Tests should pin down that "initial" gives the initial value on a record with no parent and that "inherit" at the root does too, for example opacity 0.5 followed by inherit reading 1/0. They should also check that a child inherits a non-inherited property from its group parent.